The box blur's colour path is slow. Every output pixel updates four running sums (alpha and alpha-weighted red, green and blue) one channel at a time. Each colour channel is then divided by the opacity sum using a cached reciprocal, and that reciprocal has to be rebuilt whenever the opacity sum changes, which it does nearly every pixel. On x86 builds with SSE2, both the sliding sums and the final division should run faster. The results must stay bit-for-bit identical to the current integer code for every pixel depth and accumulator width, because output is compared exactly.

Today `SlideRow` advances the box by looping `k` over `kSums` and doing `t[k] += right[k] - left[k]`, with matching scalar updates for samples entering, leaving and reaching the boxes. `Resolve` then computes alpha through `alpha_div` and divides each colour sum by the opacity sum `sa` through `ColourDivisor`. That divisor remembers the last `sa` and its `ExactDivisor`, so the reciprocal is recomputed whenever `sa` changes. In a blur across edges or gradients that happens almost every pixel, so this path is the hot one. The per-channel add/subtract loop is also easy vector work.

For the sums, I hold the four channels in SSE lanes. With 32-bit sums of 8-bit pixels that is one register of four `epi32` lanes. With 64-bit sums it is two registers of two `epi64` lanes. 16-bit pixels with 32-bit sums are excluded, because their products don't fit, and a static_assert guards that case. A sample becomes lanes as (1·a, a·r, a·g, a·b). For 8-bit pixels, a 16-bit `mullo` of the channels against broadcast alpha, with lane 0 replaced by 1, gives products of at most 65025. Zero-widening those is exact. For 16-bit pixels, `mullo` and `mulhu` interleaved give the full 32-bit unsigned product. Lane add and subtract wrap exactly as the scalar integers would, so the stored sums match. I keep the scalar loop as the fallback when SSE2 is absent and for the non-colour case. The lanes are loaded once per call, spilled into a small array for `Resolve`, and written back to `t`, `left` and `right` at the end, so callers see the same state.

For the division, I considered vectorising the reciprocal divisor instead. That still leaves the reciprocal rebuild on every change of `sa`. Dividing in doubles needs no cache: `_mm_div_pd` is correctly rounded, and truncation gives exactly floor(n/d) when n < 2^53, d < 2^36 and the quotient is below 2^17. The argument is that a non-integer n/d sits at least 1/d > 2^-36 below q+1, while half an ulp near 2^17 is 2^-37. One division handles alpha (`t[0]*alpha_scale/total`) and red, and a second handles green and blue over `sa`. I clamp to `kMax` and pack to 8 or 16 bits. For 16 bits I bias by 32768 so the signed pack can be used, then flip the top bit back.

The bounds have to hold per pass, so I compute them once. The opacity sum is at most total × channel max, and a colour sum is at most that times the channel max again. `ColourInDoubles` requires total > 0, total·max·alpha_scale < 2^36 and total·max² < 2^53, and it sets `colour_div.doubles` in both `HorizontalPass` (scale 1) and `VerticalPass` (plan.alpha_scale). Any `Acc` other than int32_t/int64_t never takes this path. The quotient bound also needs checking: alpha can come out near `kMax`·2 and must stay under 2^17, which the comment relies on.

Edge cases: `sa == 0` still returns a clear pixel before the doubles branch. The `cvttpd_epi32` results land in the order alpha, red, green, blue, and that order has to match the pixel's channel layout in memory. I should still confirm that `Pixel8`/`Pixel16` store alpha first, as the `memcpy` assumes.

Tests should compare the SSE2 path with the scalar path bit for bit. That means random images at 8 and 16 bits, both accumulator widths, many radii including ones that push total near the 2^36 and 2^53 limits and ones just past them, and alpha_scale values other than 1. They should also cover fully transparent regions, opaque regions, and quotients that land exactly on integers.